The settings tests say too little when a request goes wrong. When a register read or write sends the wrong bytes, the failure is a row of separate field mismatches against a positional index into the work log. That index also ties each test to the exact number and order of all requests. Several tests assert the lock state on its own, apart from the requests it should guard. The hex label for the frame-params record is built with a C formatting call that is not obviously declared here. I want each check to read as one statement about one request, with clear failure output.

Today the register-address test reads a sensor register, writes another, then takes WorkRequests() and asserts the batch has exactly two entries. It checks work[0].code, work[0].in, work[0].out_size, work[1].in and work[1].out_size one field at a time. If the read sends the wrong address, I get an isolated byte mismatch and have to work out which request it belonged to. If an extra request slips in ahead, every later index shifts and the failures say nothing useful. The same per-field pattern is in the events-state test.

The fixture probably already has a Sent helper that takes a code, the input bytes, the expected output size and a flag. Calling it right after each export call turns each check into one question: was this request, with these bytes and this reply size, sent? That drops the dependence on position. It also keeps the check next to the call that caused it, so the 0x12345 address going out as 0x45 0x23 and the 0x1F000 value going out as 0x0C 0x00 0x00 0xF0 each sit beside their own export. I still assert that register 0x0C ends up holding 0xF000 afterwards. What the fourth argument of Sent means, whether it checks that the request went out under the lock or something else, I need to confirm in the fixture before I pass true.

The separate EXPECT_TRUE(Locked()) lines in the readout-mode, strobe, events and frame-params tests only look at the lock state at one moment after a call. They say nothing about which request it guarded. I want to drop them from these tests. Whether lock coverage then moves into Sent's flag or elsewhere in the fixture still needs a look. Several test names still say "UnderTheLock", so that coverage should not quietly disappear. The Ops() checks in those tests remain and still pin the register read/write order.

For the events-state test I keep the two-request size check, because read-then-write is the behaviour that test name promises. There I compare the code and input of each entry, plus the output size of the first, as a tuple. A mismatch then prints the whole request at once, and I no longer need the separate empty-input assertion. The first request has empty input and expects a one-byte reply. The second carries 0x26. Bytes({}) has to build an empty buffer so that the tuple compares equal to an empty work[0].in. The tuple element types also have to match what the work entries hold: the out_size I compare against is a plain unsigned literal, so I should check its type in the fixture. I also need <tuple> included.

The FrameParams fixture builds kRecord with a lambda calling snprintf into a 16-byte buffer. This file pulls in <cstring> and <limits> but not <cstdio>, so it probably compiles only by transitive include. I would rather format through a string stream with hex and uppercase, prefixed by "0x", which produces the same text and needs <sstream>. It relies on inserting into a temporary stream and calling str() on the result, so I should make sure our toolchain's standard library supports that form.

The tests should pin down the exact little-endian bytes and reply sizes of each register request, with the high bits of the address and value cut off. They should keep the read-then-write shape of the events setter and the resulting register values. The frame-params record label must still match what the other assertions in that fixture compare against.